The CAN interface selection dialog builds its captions as fixed strings: its window title, the "Interface" group box, its page names and info texts, and the "activate debugging" check box. Because of that, it cannot follow the program's caption and translation handling the way the main window, its panes and its menus now do. The dialog should take its visible texts from the same caption source as the main window. It should also fit in with the other tool windows the main window manages. The interface window tests need to keep passing against that arrangement.

Today InterfaceWindow is constructed from the Application alone and sets its texts directly. It calls setWindowTitle with the Latin-1 title constant and creates the "Interface" QGroupBox with a literal caption. The helpers InfoText, Check and Page take plain strings, and PageName returns QStrings. None of these texts pass through the Captions object that MainWindow now owns and hands to TrafficPane, CommandPane, MessagesPane and LoggerLamp. So the dialog's captions cannot be translated or retitled together with the rest of the GUI.

The obvious route is to make the dialog take a Captions reference and keep it. Each caption is then registered through it: title() for the window, property() for the group box title, and text() for labels and check boxes. The helpers now pass raw const char* captions instead of QStrings, and PageName returns a C string, with nullptr for types it does not know. I prefer injecting the caption object explicitly over having the dialog build one from app.translator(). MainWindow is the place that holds the Captions, and one shared instance keeps every window consistent. The dialog also becomes a ToolWindow so the main window's tool host can manage it. Its refresh is empty on purpose: the dialog is modal and shows the values from the moment it was made.

In this test file, every place that constructs InterfaceWindow from session.app() alone must now also pass session.window().captions(). That covers the listing test, the stored-settings test including the unknown-type instance, the OK/Cancel test and the Vector tool test. MainWindow probably needs a public captions() accessor for this, which I still need to check. The first test already calls session.window() before making the dialog, so the main window exists.

The assertions themselves need no change. With the default captions, the title should still read "CAN Interface Selection", and the page names and entry captions should stay as they are. An unknown interfaceType such as 12 should still leave no entry chosen and survive OK. Cancel should still leave the settings untouched. Those checks confirm that routing texts through Captions keeps the visible English strings the same.